Data lines that stop before their GPS status column, or lose characters so their columns shift, are counted today as GPS-unlocked or timing-status faults. That happens when a capture stops mid-line or the transfer drops bytes. These lines carry no GPS information, so they inflate those counts. They should be reported as their own fault, cut or broken lines.

Today NoteGpsFault takes only the parsed gpsStatus character and timingStatus. It adds the line to GpsUnlocked whenever the status is not 'A', and to TimingStatus whenever the timing status is non-zero. On a truncated or shifted line the status column holds a digit or nothing, so the line is counted as unlocked and probably as a timing fault too. The fix needs the raw line, so NoteGpsFault will also take the text. I check that the character at dataline::kGpsStatus.offset() is a letter with a blank on each side. Anything else is added to a new CutLine counter and returns early. This also covers a line too short to reach the column, where text.size() <= at + 1.

I check the column's shape rather than the parsed value alone. A digit in that position is exactly what a shifted line looks like, and nothing else would tell it apart. The callers in the line validator have to pass the line through. The never-locked message should add cut lines to the unlocked count, since a cut line shows no status, and the finding needs wording. Tests should cover a capture stopped mid-line, a line with two characters lost, and the example log's counts.